Every benchmark program carries its own copy of the median and command-line integer option helpers. The copies have drifted: some return 0 for an empty sample, others index into an empty vector. I want one shared definition that all the bench tools use, so they behave consistently.

In bench_catalogue, `median` sorts a copied vector and returns the element at `size() / 2`, with no empty check. `intOption` looks up the flag with `indexOf` and reads the next argument as an int, or returns the fallback. The pair is duplicated in bench_sources and bench_player, and `median` alone is duplicated in bench_proxy, bench_downloads, bench_startup and bench_live. Some copies guard the empty case and some do not, and bench_player stores the index in an `int` where the others use `qsizetype`. That drift is the real problem, because the same rounds can fail on an empty vector in one tool and report 0 in another.

I am moving both helpers into a shared header under the bench namespace. Each file includes it and pulls the names in with using-declarations inside its anonymous namespace, so no call sites change. The shared `median` should keep the empty-vector guard that returns 0. The header also needs to bring in its own includes for sort, vector and QStringList, and the build system probably needs the common directory on its include path. A small check should confirm three things: `median` of an empty vector is 0; it returns the upper middle element for even sizes; and `intOption` returns the fallback when the flag is missing or is the last argument.